The monitor's tests leave three behaviours unchecked. First, what happens when deleting selected rows fails because the log store has gone away. Second, the Configure command: lowering the "most recent" count should narrow the rows already shown, raising it should reload them, and a second press should only bring the open dialog forward. Third, saved look settings such as columns, font, dividers and print heading should reach the grid.

There is also a bug. Once the configuration dialog closes, the add-in still reports a dialog as open even though the dialog has deleted itself. That leaves a stale handle for later presses and checks.

In docAddIn::tlbConfig_Click the add-in shows the configuration form and waits in a local event loop until it closes. It then clears bConfigOpen and schedules SetupGrid and a grid refresh through p(5, …). The form deletes itself on close, but the add-in's reference to it, config_, is never reset. Anything that asks the add-in for its dialog afterwards still gets a pointer to an object that no longer exists. That includes a later press of the command and any test. I will set config_ to null right where bConfigOpen goes false, because that is the one point where the code knows the dialog is gone. A guarded pointer would also work, but clearing it beside the flag keeps the two in step and is the smaller change. I still need to check whether any other path closes the form without passing through here.

To prove this, theConfigureCommandNarrowsOrReloads has to drive a dialog that blocks inside tlbConfig_Click. So the whole script runs from nested zero-delay QTimer callbacks queued before the first press. The test stores MostRecent as 3, logs five events and starts the monitor, so the last three rows show. It then logs a sixth event that the grid has not read. Applying 2 through txtNumber and cmdApply_Click must leave only the last two of the original five. If the store had been asked again, the newer row would appear, so its absence shows nothing was re-read. A second tlbConfig_Click while the dialog is open must only bring it forward. Applying 10 must reload everything, newer row included. Cancel ends the loop. After the outer call returns, bConfigOpen must be false and the add-in's dialog reference must be null. The last check fails today.

aFailedDeletionKeepsTheRowsAndThePoll stops the com.brackwell.BWDB service on the test bus with SIGTERM, which removes the window's object in the store. It then deletes one selected row. Two error reports come up. The first must name mnuDeleteSelected_Click, and the test answers it with Abort, then the second with Ignore. Abort may let a guard::RuntimeFailure escape from tlbDelete_Click, so the test catches it rather than failing on it. After that, all logged rows must still show and tmrCheckDB must still be running, so a failed delete neither drops rows locally nor stops the poll.

lookSettingsReachTheGrid saves GridDisplay "Both", FontSize 12, ColumnDividers "False", an invalid RowDividers value "maybe" and a PrintHead of "\t\tTitle". The bad value must raise exactly one report naming UpdateSettings. The test ignores it, and ignoring it falls into the switch's true branch, so row dividers end up on. The test also checks that the Application and Project columns are visible, the font is 12 points, the Time column has no divider, rows alternate, and the page footer reads "\t\p". I am pinning these values down as the grid produces them now, not deciding them here.

For support, the file needs frmConfig for the form's fields and slots, ConfigFlags for bConfigOpen, RuntimeGuard for the failure type, and csignal, QLineEdit and QTimer. The form's txtNumber, cmdApply_Click and cmdCancel_Click and the add-in's tlbDelete_Click and tmrCheckDB must all be reachable from the test. That access needs a look before the tests compile.